The bullet manager's update serves queued bullet requests only up to a fixed compile-time cap, which the engine sets at 65,536. That number cannot be changed. The map fuzz harness needs a much lower cap, because a lawful but enormous volley, or a "ceil" generator whose child meets the ceiling again at once, should not look like a hang. The cap should be settable per manager setup while the engine keeps its default. The carry-over and the single warning should be testable with a small cap.

Today `BulletManager::update` walks `pendingFirst_` and stops when `served` equals `kMaxServedPerUpdate`. At that point it calls `warnOnce(kWarnServingCap, ...)` with that constant and breaks, which leaves the remaining requests queued. Because the constant is fixed, nothing outside the engine can lower it. The fuzz harness already cuts type counts to 24 for the same hang reason. It has no matching lever for the serving cap, and a ceiling-hitting generator can spawn again inside the same update. The simplest way in is the `Services` struct that `setup` already takes. I'll give it a `maxServedPerUpdate` field that defaults to `kMaxServedPerUpdate`, so the engine's behaviour doesn't change. `update` will compare against it and report it in the warning. A setter or a template parameter would also work, but those fork the configuration path that the harness already uses. The harness will set the field to 256. It will also add a ceiling over the front half, so that the ceil generators actually reach one.

The new test sets a cap of 2 and queues 5 requests for a still type. It then runs four updates and expects the live counts to be 2, 4, 5 and 5, with nothing left pending at the end. The test should also pin down the warning. It must appear exactly once, naming the cap of 2, even though two updates hit the cap. The third update serves only one request, so it ends with an empty queue rather than reaching the cap.